Loading a fiscal document into NotaFiscal pays up front for converting its whole XML text to UTF-8 form and keeping a second signed copy, even when nobody later asks for the original XML. For large documents or batches this is wasted work and memory. Reading should stay cheap, with the UTF-8 text produced only when it is actually requested.

Today LerXML calls PdvXmlUtil::GarantirXmlUtf8 on every read and stores the result in FXMLOriginal. It then fills FXMLAssinado with that same text whenever ContemAssinatura finds "<signature". The getters just return these members. So each load converts the full text, and signed documents also keep a second QString. I want to store the text as given plus a flag, and convert lazily in XMLOriginal(). That needs mutable members for the cache and a "done" flag. The flag starts true so an unread document returns an empty string. XMLAssinado becomes a value return built from the flag, since there is no longer a stored string to reference.

The signature check can run on the raw text only if the answer is the same as on the UTF-8 form. The declaration that gets prepended holds no "<signature". I also make ContemAssinatura fold ASCII letters only, so no non-ASCII character can match. That keeps the two answers equal. It also bounds the loop so it never reads past the end. Tests should pin down that XMLOriginal equals GarantirXmlUtf8 of the input, including after a second LerXML resets the cache. XMLAssinado should follow the presence of "<signature" in any case, and non-ASCII lookalikes must not count.